The crash test for MAC writing only exercises a small driver that writes to a single device. The line runner, which now records its work in the manufacturing journal, has no such test. A line engineer needs the same promise from it: if the runner is killed at any moment while it writes MAC addresses to several units, no address may reach two units or one unit twice. Every address that reached a unit must be in the journal, recorded against that unit. This should hold on both SQLite and PostgreSQL journals.

Today `KilledConsoleNeverWritesAMacTwice` opens the journal, starts one simulated device and writes a settings file holding a starting address. It then keeps spawning `journal_crash_driver` against that device. It waits for the driver's first connection to the device, sleeps 0 to 40 ms, sends SIGKILL, and repeats until 200 complete `CmdSetMac` exchanges, 3000 kills or 200 seconds. Afterwards it checks three things. Each received MAC arrived exactly once. It is in the journal as Written or Reserved. Every Written entry was actually received. That covers the console's write path, but the line runner now takes `--journal` and `--station` and writes to many units in one run, and none of that is covered.

I'll have the test drive `tarnwell-line` itself with `--journal`, `--station crash`, `--json` and a `--mac` start, against eight simulated devices. The runner needs a starting address each time. Killed runs leave Reserved entries that keep blocking their addresses, so reusing a fixed start would probably just produce refusals. A line engineer resumes past every address the journal knows of, so before each spawn I compute the next free MAC as one past the highest journal entry, never below the first address. The runner's work folders should not land in the real data home, so I'll point `XDG_DATA_HOME` at the test folder. Its output should go to a log file that I can print when an exit status is unexpected.

The old timing relied on waiting for the first device connection and then a fixed 0 to 40 ms window. With eight units, and a runner that may spend noticeable time on its journal connection (especially PostgreSQL), that window would cluster the kills at the start of a run. Instead I'll do one complete run first, assert that it exits 0, and time it. Kill moments are then drawn uniformly from 1 to 6/5 of that duration, with a floor of 2 ms, so kills spread over the whole run whatever the back end costs. Some runs will therefore finish before the kill. An exit of 0 counts as a finished run, SIGKILL counts as a kill, and anything else fails with the log attached. A 2, for example, would mean a refusal or a journal fault. The finished runs, including the first one, count toward the 3000-run limit. A spawn that fails returns -1 from the run helper, and that fails the status assertion too.

This needs the test-support `Spawn` to accept extra environment entries on top of the inherited ones, and a file that takes both standard output and standard error. Both parameters should default to empty so other callers are unaffected. The line command needs its journal, station and MAC pool options. The firmware package path in the job should probably be made absolute, so the journal records a usable location whatever folder the runner starts in. Whether `journal_crash_driver` is still used elsewhere needs a look before anything is done about it.

The afterwards checks get stricter. I collect complete `CmdSetMac` exchanges from all eight devices, keyed by MAC, with the list of device addresses that received each one. Each MAC must have exactly one receiver, which rules out both two units and one unit twice. Each must be in the journal as Written or Reserved, where Reserved means the runner was killed between sending and marking. I also map journal unit ids to unit addresses through `Units("")` and require that the entry's unit is the device that received the address. The reverse check stays: every Written entry was received somewhere.

Finally, I'll wait for every device to go idle before counting, and keep the 200-write goal across all devices. The summary line will also report the whole-run time and how many runs finished, which helps explain a slow or unlucky run.